The causal digest asks the event query for up to 100000 edit events and then reads only each edit's step, path, symbol and new text. The query hands back JSON trees, so every edit gets a full tree built, and those trees stay alive as long as the ledger parse does. That is costly in memory and time for a digest that needs only a few fields. I want a way to run the same query, with the same filters, limit, ordering and coverage, that returns each record's typed row instead of a JSON tree. The digest should then use it.

Today `query` parses the ledger, computes coverage, and returns early when the coverage count `n` is missing or falsy. It then reads the kind, file, since and ok filters. If none is set, it takes `view.durable` or `view.all` (depending on `drop_scaffold`) and calls `json()` only on the tail the limit keeps. If any filter is set, it builds the `RecordTable` and keeps rows through the `keep` lambda. With a positive limit it scans backwards and reverses; otherwise it scans forward. Either way it pushes `&r->rec->json()`. A non-boolean `ok` returns an empty result. Every path ends in JSON pointers, so a caller like `causal_digest` pays for a tree per edit even though `RecordRow` already holds `step_key`, `path`, `symbol` and `new_`.

I don't want two copies of the filter logic, so I'll lift it into a helper in an anonymous namespace. It returns the kept rows in time order, or nullopt when no filter applies. The nullopt matters. For unfiltered queries `query` deliberately avoids building the record table and only materializes the tail, and I want to keep that cheap path. The helper takes the view's shared pointer and an out-parameter for the table, because the row pointers only live as long as the table. `query` holds the table locally; that is fine, because the JSON it returns is owned by the records in `out.view`. The non-boolean `ok` case becomes an empty vector rather than nullopt, so it still keeps nothing and leaves the table null. For the unlimited filtered scan I'll apply `tail_by_limit` inside the helper, as the old code did at the end.

`query` then converts the helper's rows to `&r->rec->json()`. Its unfiltered branch stays as it was, including the trailing `tail_by_limit`. The new `query_rows` shares the parse, coverage and early return. When the helper gives nullopt, it has to build the table anyway, because rows are the whole point. It keeps rows where `!args.drop_scaffold || r->durable` and then applies `tail_by_limit`. That rests on `RecordRow::durable` agreeing with membership in `view.durable`. I believe it does, but it is worth checking in the table builder.

The header declares `RowQueryResult` with rows, coverage and the owning table, and notes that the table is null when there are none. It needs `queries.hpp` for `QueryArgs`. In `causal_digest` I'll switch to `query_rows`. Steps come from `step_int`/`step_key` instead of `event_step`, `where` comes from `path` or else `symbol`, and the added text comes from `new_`. The stable sort and lower_bound logic stays as it is. I still need to confirm that `step_int`/`step_key` pick out exactly the edits `event_step` accepted with the same value, and that the `path`/`symbol`/`new_` fields match what `field_text` returned for string fields.

One oddity: the helper receives `mem_dir` while the filters seem to work from the view. I'll leave the parameter in, since a filter may want it, but that is unclear.

Tests should check that `query_rows` and `query` return the same records in the same order across several cases:
- no filter, with and without `drop_scaffold`
- each filter alone, and filters combined
- positive, zero and absent limits
- a non-boolean `ok`, which should give empty rows
- an empty ledger, which should give empty rows and a null table

The causal digest text should also stay byte-for-byte unchanged on a ledger with flips and stepped edits, including the case of several edits sharing one step, where the earliest listed edit must win.